The same filesystem failure gives different classic error numbers depending on where it happens. On Windows, a full disk, a write fault or a failed device all come back as the generic "path/file access error". The POSIX file system does the same for ENOSPC and EIO. Yet ExpandFile's own reads report "disk full" and "device I/O error". Scripts that check Err.Number therefore see one number from one path and another from the next. I want every path and platform to use one classic number per failure, with tests that keep Windows and errno in step.

Today there are three separate mappings from system errors to classic numbers. The Win32 file system has its own `classicFileErrorNumber(unsigned long, bool)`. It sends ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to 53 or 76, depending on whether the file's folder exists. Access denied, sharing violation, lock violation and write protect go to 70, and everything else falls to 75. The POSIX side has an errno version, and its test table pins ENOSPC and EIO to 75. Decompression's `fileError` is a third copy. It maps ENOSPC to DiskFull and EIO to DeviceIoError, and it takes a `missingFolder` flag. So these tables have already drifted apart, and a disk-full error is 61 in one place and 75 in another.

I don't want to patch each table to agree. I'd rather there were only two: one keyed on errno in codec and one keyed on Win32 codes in the platform layer. Decompression's `fileError` then becomes a thin call to `errnoErrorNumber(errno, true)`, and `raiseForFile`/`raiseForFolder` call `win32ErrorNumber`. Win32 codes can't simply be turned into errno and passed through the errno table, because some of them, like ERROR_DIRECTORY, have no errno counterpart worth relying on. Keeping a separate Win32 table is honest about that. The two tables still have to agree wherever the C runtime does produce an errno from the same code, because codec's own `fopen` reads see that errno.

The edge cases are mostly about the folder flag and the codes that fall through. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY with no existing folder must give 76, and ERROR_FILE_NOT_FOUND in an existing folder must give 53. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both become 61. ERROR_WRITE_FAULT and ERROR_GEN_FAILURE become 57. ERROR_WRITE_PROTECT stays at 70, so its errno EROFS must land on 70 as well. ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE still become 75, matching EEXIST and EXDEV.

Besides the Win32 file system source, the POSIX test's old errno table goes away. It pinned the numbers I'm changing, and the errno table's own tests probably belong beside it in codec. That needs a look so nothing stays uncovered. The POSIX file system's mapping should also call the shared errno function. I should check that nothing else still calls `classicFileErrorNumber`.

The test is a parameterised table over Win32 codes. Each row gives the code, the folder flag, the expected number, and the errno the runtime derives from that code, using 0 where there's nothing worth checking. Each row asserts that `win32ErrorNumber` gives the number. When the errno is set, it also asserts that `errnoErrorNumber` gives the same number. A `PrintTo` with `test::ParamName()` keeps failures readable by row name.